Field lookups in natives carry a Caller argument whose only job is to separate the exported entry points from the bound forms that frame/bind.h registers in the fast build. That doubles the natives and spreads the parameter through every helper. The fast lookup by class number should work for every native the virtual machine calls, with a single native form per method.

Right now CellOf takes a frame::Caller and passes it on to frame::NativeField. In the fast build, NativeField reads the class number straight from the object only when the caller is kVirtualMachine. That value is set by NativeFieldByClass on the way through the object's class, for any caller. Every exported native, for example isNULL and deletep, passes kAny, so it always goes the long way through GetObjectClass. The reasoning behind the distinction is that C++ code might call the exported function with any object. But every JNI native the virtual machine calls already gets an instance of its own class, and so of __J2CPP_. That makes the bound layer unnecessary.

I'll remove Caller and the include of frame/bind.h here. CellOf then takes just env and self. NativeField needs to check itself whether NumberField() is non-null before it reads the number, because the guarantee that bound forms existed only once the field was known goes away. ReleaseCell, CellFieldsOf, IsNull and the StringCell initialisers need the same signature change. Any other callers still need a look. Tests should cover two cases: the lookup falls back to the class path when the number field is missing, and an object with no number yet gets its number assigned on the first call.